Today there is no way to see the whole story of one machine. Looking up a machine by its serial number means searching calls, returns, rentals and sales one register at a time. Users want an "Histoire d'un matériel…" command. It should gather every record that mentions a serial number and show the sale and contract details. It should start from the serial on the active sheet when there is one, and from each result it should open the record on its sheet.

ListWindows already owns the single-instance lookup windows: overdue, history and the customer dossier. Each one is held in a SingleWindow and created lazily in the constructor's lambda, with its openRequested signal wired to openRecord. showDossier shows the pattern. It fills in the customer from the record on the active sheet when it can, then shows the window fitted and focuses the input box. The machine story should follow the same shape, so I add a showMachine entry point, an existingMachine accessor for tests, and a m_machine member beside m_dossier. A separate manager would duplicate all of this for no gain.

showMachine takes the serial from the active sheet only if the command page is in range and that register's desk table declares a serial field. The sheet must also exist with an open record source. Otherwise the window opens without a new search, ready for a number. Whitespace-only serials count as empty. MainWindow needs a MachineStory command case that calls it. A test should work from the calls sheet. It should check that the serial is prefilled, and that the results cover the call, return, rental and sale even when the serial is written differently in each. It should also check the sale label, the messages for an unknown number and for a number of only separators, and that a result opens its record.